The quality import's field list is a hand-copied duplicate of the area fields, and it has already drifted: the ash dilution entry is labelled "Ash Diluiton". Quality imports should use exactly the same labels and targets as the area fields, and the two lists should not be able to diverge again.

Today kQuality is a separate literal list of twelve ImportTarget entries. Each entry points at an "Area" field: Ash through VolatileMatter, including the partings and dilution variants, Moisture and FixedCarbon. The list repeats information that kAreaSeam probably already holds. Because it is a copy, it carries its own typo, "Ash Diluiton", so a quality file labelled "Ash Dilution" would probably not match that column. Fixing only the typo would leave the duplication in place.

I plan to build kQuality from the range of kAreaSeam that holds the quality fields, elements 10 through 21, so both lists share one source. I still need to confirm that kAreaSeam really lists those twelve area quality fields, in that order, starting at index 10, and that it has at least 22 entries. Otherwise the slice is wrong or reads out of bounds. kAreaSeam is defined earlier in the same file, so it is already initialized when kQuality copies from it. A comment should explain the index range, since bare offsets are fragile if kAreaSeam is ever reordered. A test should check that kQuality has twelve entries, that each one equals the matching kAreaSeam element in label, table and field, and that "Ash Dilution" now resolves to AshDilution.